The project class, which holds the room, views, item trees and order data, also carries all of the wall-view drawing code. That means its header has to know about drawing surfaces and mesh placements, even though the drawing code is built in a separate drawing library. I want the drawing moved out of the project class into something that wraps a project and draws it. The drawn output must stay exactly as it is. The project class should then describe only the project, and callers that draw should say so explicitly.

Right now SornProject declares DrawObjects as public and the recursive helpers as private members: DrawObjectsNode, DrawModelPreviewNode, DrawModel, DrawModelDefault, DrawModelMesh and DrawModelMeshChild. Because of that, the header forward-declares DrawSurface and CDBMeshMeshes, and a comment marks the section as "defined by the drawing library". The definitions live in three source files that include SornProject.h. DrawObjects reads the "View"/"DrawObjNo" setting, calls HandleItemMovements to get the drag offset, walks the current view's gItems, and then walks gModelPreview in PreviewGrey.

I will add a small SornProjectDraw class that holds a const reference, project_, and carries the same const member functions. Only HandleItemMovements, currentView() and gModelPreview are reached through project_. HandleItemMovements and currentView() are public, and whether gModelPreview is too still needs a check. The rest of the helpers only use their arguments and the global catalogues such as gDBMeshes, so they move over untouched. I prefer this to a set of free functions, because the member helpers and their signatures carry over one for one, and the const reference makes clear that drawing never changes the project. Once it is done I can delete the declarations and the two forward declarations from SornProject.h. Each drawing source will include the new header, and the main one will also include SornProject.h, since it needs the full class. While I'm in DrawModelDefault I'll swap the literal drawing ids 50, 51 and 52 for the named CatalogueFacts constants. The default-case comment should name the picked clothes id 13.

The callers need updating: the wall-view tests and the timing benchmark switch to building a SornProjectDraw over the project. The behaviour must not change, and the existing tests already pin that down. The recorded calls for a wall should match what they were before. The objectNumbers test should still show that ShowNo and HideSelection change nothing and that numbers follow the setting. The demo picture should still render.